The published subscription values keep a shared reference to the whole movement list they were made from. After the history is replaced, that old list stays alive until the next values are made, which roughly doubles the history's memory. The values should stop holding the history and still give the same subscription transactions.

Today SubscriptionSnapshot keeps `movements`, a shared QList of every movement it was made from. subscriptionTransactions() calls transactions() with no argument, and that filters the kept list by `leftOut`. The sync service checks whether the values are current by comparing `movements.constData()` and its size with m_transactions. Because the snapshot holds that list, a replaced history lives on while the snapshot is still published. I want the snapshot to keep only `leftOut` by row, plus a movement count and probably the movement ids for equality. transactions() will then take the movements from its caller.

In this accessor I pass m_transactions. That is only correct once the published values are current, meaning they were made of the shown movements. The service now vouches for this through the revision and movementCount() checks instead of comparing the list's identity. The tests have to pass in the store's or service's transactions. A test with the figures made on workers should pin down that the old list is let go once newer values are published.